When a tail is shown for an event and the user switches between Timing and Velocity, the plot jumps back to the first events' view and loses the tail. Changing the tail length also has no visible effect until the tail is shown again. Switching values should keep the current view, with the tail still belonging to the same event. A new tail length should show at once if a tail is on screen.

Today ControlPanel::OnTimingVelocityChosen calls view_.ShowFirstEvents() whenever ChooseValues is allowed. That throws away whatever the plot was showing, including a tail around position.currentEvent. ReplayEngine::OnTailLengthChanged only stores the new length in position_.tailLength and never tells the view, so the spheres stay at the old length. I could have the panel decide for itself whether to re-show the tail, but the panel doesn't know the view's state. I'd rather give PlotViewLink two hooks. Choosing values re-shows the points but keeps the view, and PlotView maps that to Rebuild(). A tail-length change re-shows the tail only when tailShown_ is set, so the first-events view is left alone. The base defaults keep other implementers working: the values hook falls back to ShowFirstEvents, which is the old behaviour, and the tail hook does nothing.

The test should pin down three things. After ShowTail at event 12 with length 5, switching timing off keeps the same sphere count. Raising tailLength to 8 and signalling the change gives more spheres straight away. After ShowFirstEvents, shrinking the tail to 3 leaves the sphere count unchanged.